Every document pays up front for its stroke buffer and backup image: both are cleared, and so touched in full, as soon as the document is sized. A document that is only loaded, displayed or converted never paints, yet it still commits that memory. Those buffers should cost nothing until painting actually needs them, while still reading as transparent.

Right now the accessors for stroke_buffer_ and backup_ return the images directly. I expect the clearing happens wherever the document allocates or resizes them, which is what forces their pages to be committed even when no stroke is ever drawn. My plan is to clear each image on first use. A cleared() helper fills the image with kTransparent the first time an accessor runs and records that in a per-image flag. Both flags default to true, so an empty, unsized document asks for no fill. The places that currently fill these images eagerly should probably drop that fill and set the matching flag to false instead. I could instead keep a single shared flag or clear in the constructor, but separate flags mean a document that uses only one of the buffers never touches the other.

There is a catch. Any member code that reads stroke_buffer_ or backup_ directly, rather than through the accessors, would skip the clear and see stale memory. I need to check those uses and send them through the accessors. A resize has to reset the flag too, otherwise the new pixels are never cleared. Tests should check three things: the first access after sizing returns a fully transparent image, a second access keeps whatever was drawn rather than clearing again, and a resize followed by an access gives transparent content again.